The status bar's warning count picks between two fixed words, "warning" and "warnings". That reads wrongly in languages with several plural forms. Where a translation supplies proper plural forms for "warning", the count should use them, and English and other translations without them should keep working as today.

Warnings_Text currently hands Count_Words two localized strings, "warning" and "warnings". Count_Words appends the second one whenever the count is 2 or more and the first otherwise. That is a one-or-many split, which fits English but not languages whose noun form depends on the number itself. The localization layer already has Local_Text_Plural, which takes a count. I'll use it only when uLocal::Has_Plural_Form reports that the language file defines plural forms for "warning". Otherwise I fall back to the existing path, because the English file probably carries no plural forms, and calling the plural lookup there would lose the "warnings" unit.

I keep count 0 and 1 on Count_Words so their output doesn't change. Local_Text_Plural takes an int and the count is a qsizetype, so I clamp it to INT_MAX, which means including <climits>. Tests should cover 1, 2 and 5 warnings with a plural-form language, and the same counts in English still giving "warning"/"warnings".